When a scan's results are saved and some paths contain ";" or a line break, the warning reports only how many files were left out, and it always uses the plural ("their paths hold", "them") even when just one file is meant. The warning should name the files that "Load last results" will not show, so the user can find them. Each message should use grammar that fits its count. A very long list should not outgrow the screen.

Right now SaveResultFile passes an int32 counter to SaveToFile. It then builds one warning from PluralCount("file", leftOut) plus fixed plural wording, so "1 file left out… their paths hold… them" comes out wrong, and no path is named. The unread-file notice in TellUncomparedFiles already picks singular or plural, but it builds its text inline. That makes it hard to test. I'll make SaveToFile fill a vector of the left-out paths. The model side of that still needs a look. Then I'll move both texts into free functions, LeftOutText and UncomparedText, declared in the header so tests can call them directly. Showing a real dialog for each case would be heavier.

LeftOutText chooses "its path holds"/"it" or "their paths hold"/"them" from the count. It lists at most ten paths, one per line, and adds "and N more." when there are more. A path that itself holds a line break would split the list, so each name goes through VisibleText, which I expect shows a line break as a visible mark (U+240A). The tests should pin down several things. The exact singular text ends in the path. The two-file case uses the plural wording and shows the break mark. Twelve paths show ten names plus "and 2 more.". UncomparedText reads correctly for 1 and 3. The existing prompt expectation also gets the new singular prefix.